In the GGA parser test, the expected-record initializer is laid out one field per line, which makes the test hard to scan. It should be compact and readable, and it should keep that layout when the automatic formatter runs, so it stays stable.

Right now the `expected` GpsGga in the ParseGga FullRecordAndSilentFailures test is written as a brace initializer with each of its thirteen members on its own line. That spreads a single expected value over a dozen lines. It buries the actual assertions, and it is the shape the formatter falls back to when a braced list doesn't fit on one line. If I simply rewrap it into two lines by hand, the next formatter pass will probably split it back into one element per line.

So I fence the declaration with clang-format off and on comments and write it as two lines of grouped values. That keeps a clear layout without changing any formatter settings for the rest of the project. The values themselves stay identical: time, latitude, longitude, fix, satellites, the scaled values, the 'M' units and the empty members, in the same order. Because the struct is compared with sameBytes, member order has to be preserved exactly. The test should still pass unchanged, and no other code needs to change.